The randomized two-tree test can arm owner handlers on many tree events, but not on row measuring or row initialising. The tree raises those inside its own walks, so they are where an owner reacting with a reload does the most damage. I want the suite to cover them. An owner that reloads while an append measures its new rows currently leaves the scroll bars held and the offset below the shortened range. The failing sequences should be fixed and kept as regressions, and the seeds that already guard earlier failures must still replay exactly as they did.

Today the suite's owner events stop at oeEndOperation. The opOwner step picks an event as a % (events + 2), where events is oeCount for the current suite and EarlierEvents for the older one. The two picks past the end disarm. So no handler ever runs on OnMeasureItem or OnInitNode. Those fire while the tree is partway through a walk and holds a row, which is where a reload or a delete from the owner is most likely to break the tree's bookkeeping.

I'll add oeMeasureItem and oeInitNode after oeEndOperation and wrap the two handlers in the tree setup. Each wrapper calls the existing handler first and then React on the row. The measure wrapper calls the captured handler unconditionally, so the setup probably always installs one, and I should confirm that. OnInitNode is wrapped only when it is already set, so a tree without it keeps that state.

Adding events shifts what an existing seed picks, because the modulus depends on the count. The older suite still uses EarlierEvents, so its seeds are unaffected. The cached-tree seed 28275 runs on the current suite, though, and it depends on the worker's timing. I'll add a walkEvents flag to TTwoTrees and a WalkEvents parameter to TwoTreeSuite, defaulting to true. With the flag off, opOwner uses oeMeasureItem as the count, which is exactly the old range. I'd rather not reorder the enum to put the new events first, because that would change every old seed's meaning.

With the new events armed, a handful of seeds fail in the same way. An append measures its new rows while the tree has raised its own update count. The owner's handler reloads, so its BeginUpdate and EndUpdate nest inside that count. When the count drops back to zero, nothing settles the owner's update, so the scroll bars stay held and the offset sits below the shorter range. The fix belongs in the tree. LowerUpdateCount gains a SettlesHeld argument: at zero, with tsUpdating still set, it requests a settle. SettleMeasured then settles the held update once the step is over, checking FDestroying and whether the tree is gone afterwards. EndUpdate and EndSortUpdate pass false, because they already catch up counts themselves and a second settle would be redundant or reentrant. Settling at the end of the step, not at the point of lowering, keeps the owner's work out of the middle of the walk that is still holding a row.

Edge cases to watch are a handler that destroys the tree during the settle, hence the TreeGone check, and a sort's end that lowers the count itself. The header comment of the test file also needs updating to describe the new handlers and that the older suites replay their old failures.

The regression test replays 327, 877, 1056 and 1883 against TwoTreeSuite(ScreensOfRows), which now includes the walk events, and expects empty results from Check. I'll describe them in the comment above SequencesThatOnceFailedHold. The cached suite keeps 28275 with WalkEvents false so it replays as before. The main randomized test picks up the new events by default.